The program has no way to print themes. A user who selects themes in the main list should be able to choose page setup, pick a printer and page range, and then print the questions and answers, with the chance to cancel a long job partway through. The print and page-setup dialogs and the cancel prompt also need to be replaceable in tests, so the tests can drive printing without a person at the screen.

The platform services header already wraps each modal interaction behind an abstract class with a Qt default: message boxes, the colour picker, dark mode, and the others. Printing adds two more interactions: Qt's page setup and print dialogs, and a way for the user to stop a long job. If these are called directly from the print code, tests either block on real dialogs or cannot reach the printing paths at all. So I am adding two interfaces in the same style. PrintDialogs has pageSetup and print, and each returns whether the user confirmed. CancelRequest has begin, requested and end. The Qt defaults are QtPrintDialogs and ProgressCancelRequest.

The print dialog gets no parent window and a page range from 1 to 9999, so the contract says that. A test double then only has to set up the printer and return true or false. ProgressCancelRequest holds a QProgressDialog pointer and a cancelled flag. requested() has to let waiting events run first, or the Cancel button, Escape and Ctrl+Period would never register during a tight print loop. I expose window() so tests can find the open progress window, or get null when there is none. The destructor has to clean up a dialog that is still open. I forward-declare QPrinter, QProgressDialog and QWidget rather than include them, which keeps the header light.

The application object holds both as unique_ptrs that are made on first use when none is set. Tests should check a few things. Cancelling through the fake stops the job. A declined print dialog prints nothing. requested() reports a cancel only once the user has asked, after begin. The progress window is gone after end().